Two things go wrong around exporting a book. If an export starts and finishes while a search is still waiting for its reply, the search button should stay greyed out and the export button should be usable again. The search should still fill its rows. Today the button states after that overlap are not right.

A book whose write fails part way, or whose output directory does not exist, must not damage an existing file of the same name. No stray file should be left behind, and the user should see the status "书籍:…的TXT文本无法写入程序目录".

Button state is probably handled per operation without regard to what else is running. When an export ends, it likely re-enables the controls it disabled, and that would include 按钮1 even though a search is still in flight. The export path probably also opens the target file in place, so a write that fails after a few bytes leaves a truncated book where the old one was. It may not tell the user anything. I still need to confirm both points in the command code. The fix for the buttons is to have each finishing operation restore only what is not still busy. For the file, I want to write next to the target and replace the target only once the whole book is written. That is better than checking disk space or the directory up front, because only the real write reveals a mid-write failure.

For the overlap test I need a search that stays pending long enough. So the fixture site gets a /slow/cse/search route that sleeps 600 ms before serving the normal search page. During Search("x"), one timer clicks 按钮2 at 100 ms. With no row selected, that export ends at once. A second timer at 400 ms records whether 按钮1 is disabled and 按钮2 enabled. Afterwards the search must still yield 4 rows, and WaitUntilIdle keeps the test from leaking work into the next one.

For the failed write I plan to lower RLIMIT_FSIZE to 64 bytes so the book cannot be written in full. I also have to ignore SIGXFSZ, or the process is killed instead of the write failing with an error. The limit and the signal disposition go back to their old values right after Export(0). The test checks three things. The last status is the "无法写入程序目录" message. The file still reads "old book". Files() still counts exactly one file, so no temporary file is left behind.

The missing-directory case calls ExportBook directly with outputDirectory pointing at a nonexistent subfolder. The test expects report.written to be false and the same status text. This is an edge case a pre-check might hide, but a real write handles it naturally. The tests need QTimer, sys/resource.h and csignal. The fixture needs chrono and thread for the sleep.